The provider-choice and backup-entry tests build their world from two helper structs whose public fields carry trailing underscores (for example `cfg_`, `cooldowns_`, `known_`). The tests reach into those fields directly, so the underscore wrongly suggests private class state and breaks the project's naming rule that only non-public class members take the suffix. I want these fields renamed to plain names, with every use in the tests updated. The tests should check exactly what they check today. This keeps the test code consistent and easier to read.

`ChoiceWorld` is a plain struct. It holds an `AppConfig`, a `FakeClock`, a `CooldownRegistry` built from that clock, and an optional `AddressCheck`. `ProviderChoiceTest` mixes it into a gtest fixture. `BackupWorld` derives from it and adds a `Modalities`, a `CategoryLookup` lambda and a vector of known categories. All of these members are public and end in an underscore. The table-driven tests use them freely: setup lambdas write `t.cfg_.models.flash_provider`, `t.cooldowns_.activate_model_cooldown(...)` and `t.modalities_ = {"image"}`, and the loops assign `t.cfg_.models.flash_backups` and `t.known_`.

The convention is to put the suffix on data members that are hidden inside a class, and to leave it off public fields of an aggregate-like struct. These worlds are open structs that the tests treat as bags of state. The suffix therefore sends the wrong signal and looks odd at every `t.` access. Under the same rule seen from the other side, fixture classes whose members are protected, such as the snapshot and audit fixtures, should use names like `clock_` and `audit_`.

I could instead make the members private and add accessors, or turn the structs into classes. That would be the wrong direction. The tests exist to reach in and set up cooldowns, modalities, address gaps and category lists case by case, and wrappers would only add noise. Keeping them as structs and dropping the suffix matches how they are used. The rename is `cfg`, `clock`, `cooldowns`, `addresses`, `modalities`, `categories` and `known`.

A few details need care. Declaration order must not change, because `cooldowns{clock}` depends on `clock` being initialised first. A pure rename keeps that order. The name `clock` could shadow the C library `clock()` function. Inside the struct's member functions, class-member lookup finds the field first, so `EndpointChecks(cfg, cooldowns, clock, ...)` still binds the `FakeClock`. It is worth a quick check that no test body calls the library function unqualified. The `categories` lambda captures `this` and walks `known`, so it has to follow the rename. Its body otherwise stays as it is, including the throw for the id "broken". In `without_address`, the lambda's continuation line is aligned under the assignment, so I re-indent it by one column.

Besides the two structs, every reference has to be updated. That covers `choose` and `retry`, the setup lambdas in `SelectionTable`, `RolePathTable` and `CategoryPathTable`, and the body of `EveryProviderOutsideItsHoursGivesNone`, which assigns `cfg` directly through the fixture. The compiler will catch any reference I miss, because the old names disappear entirely. Comments such as "unset: every provider has an address" stay as they are.

No new test is needed, because behaviour does not change. What pins it down is that the existing tables keep their exact case names and expected results. That includes the provider picked when home is outside its hours, the cooled-first fallback, skipping a backup that has no address, and the category-path cases. They should compile and pass unchanged. If any expectation moved, the rename would have touched something beyond naming.